Every match that TermReporter records goes through the general UTF-8 encoder, even when the matched term is plain ASCII. That is the common case, and it makes reporting slower than it needs to be. ASCII terms should be reported faster, with byte-identical text and unchanged results for non-ASCII terms.

Right now record builds a MatchResult by calling encode_utf8 on a u32string_view over the path and then push_back-ing it into out. The encoder is probably built to handle every code point range, so for ASCII-only paths it does general work whose output is simply one byte per label. I can detect ASCII cheaply by OR-ing every char32_t in the path and checking that the result is below 0x80. When it is, I resize text to path.size() and copy the labels across, narrowing each to a char. Otherwise I fall back to encode_utf8 exactly as before. I also build the entry in place with emplace_back and fill in node and distance directly, which avoids making a temporary first.

The edge cases are an empty path, where the OR stays 0 and the text ends up empty just as before, and a path that is ASCII except for one label, which has to take the encoder branch. Tests should check that ASCII, mixed and multi-byte paths give text identical to what encode_utf8 produces, and that node and distance are unchanged.